Two separate copies of the logic that turns a program path and its arguments into a Windows command line exist today. One sits in the crash-capture code and one in the process-launching code. They are written differently and can drift apart. The crash handler should quote its relaunch arguments exactly as every other process launch does, so that whatever command line is built is read back the same way.

The crash-capture file has its own `AppendQuoted` and a `CommandLineOf` that wraps `argv[0]` in plain quotes via `win32::WidePath` and then quotes each remaining argument. That quoting covers blanks, tabs, newlines, vertical tabs, quotes and the empty case, and doubles backslashes before a quote or the closing quote. The process utilities carry a near-identical `AppendQuoted` plus `BuildCommandLine`, which does the same thing with an explicit branch. The two behave alike today, but nothing keeps them that way.

I am moving the builder into a shared `platform/win32/command_line.h` as `win32::BuildCommandLine(program, arguments)` and deleting both local copies. The process utilities' call sites only need the namespace prefix. `CommandLineOf` keeps its signature so its callers stay unchanged, and it forwards `argv[0]` plus a copy of the tail. It still indexes `argv[0]`, so an empty argv remains the caller's problem, exactly as it is now. A test of the shared function should pin down three things: an empty argument becomes `""`, trailing backslashes are doubled before the closing quote, and embedded quotes are escaped. The output should round-trip through CommandLineToArgvW.